Every time the sky tables are brought up to date for a moment, all the stage sets get built, including the Milky Way and zodiacal-light isophote sets. That happens even for views that never draw them, such as the other sky view or a mouse press that only needs labels. On top of that, turning each table to the horizon computes the sine and cosine of the site's latitude again for every record, and separately for altitude and azimuth. I want each chart to build only the tables it shows. I also want the horizon transform of a whole table to stop repeating that per-site trigonometry, with results unchanged.

Today BuildSkyStages takes jd, sunLongitude, westLongitude and latitude. It first fills every empty date stage: stars, star names, constellation labels, and both line sets of the Milky Way and zodiac. Then it fills every empty horizon stage in the same order. Whoever calls it gets everything. The code that prepares tables for the zenith chart and mouse labels calls it and then handles planets itself, so it pays for isophote sets it may not need. The horizon step uses HorizonFrame, which holds localSidereal and latitude. Its Apply calls astro::AltitudeOf and astro::AzimuthOf one after the other. Each of those takes sin and cos of the latitude and of the hour angle again, once per record.

For the staging, I split the work along table lines. Each table gets a function that fills its date stage if empty and then its horizon stage if empty: EnsureStarStages, EnsureStarNameStages, EnsureConstellationStages, and EnsureMilkyStages and EnsureZodiacStages taking lineSet. The four scalars travel together in a StageMoment, so the signatures stay short and callers can't mix up the argument order. BuildSkyStages stays as the build-everything entry point over these. It still loops over both line sets, but the order changes: each table now finishes its date stage and its horizon stage before the next table starts. That is harmless as long as no horizon stage reads another table's date stage. I believe none does, but I'll check the Milky and Zodiac horizon functions.

The table-preparation code then calls only the star, star-name and constellation ensures, plus its planet handling. The isophote sets move to the layer that draws them. That needs a StagesOf(m) helper to build a StageMoment from the SkyMoment, and I still need to check that the zenith chart's layers actually call EnsureMilkyStages and EnsureZodiacStages before drawing. Otherwise those sets would silently go empty.

For the trigonometry, I could just cache sin and cos of latitude in HorizonFrame and keep the two calls, but AltitudeOf and AzimuthOf take the latitude itself. The cleaner route is a combined astro::HorizontalPositionOf that takes sinLatitude and cosLatitude, computes the hour-angle and declination sines once, and returns altitude and azimuth together. The azimuth's special cases must match AzimuthOf exactly: the zero denominator, the zenith giving 0, and the half-turn picked by the northward component. So I'll pull that branch logic into a shared AzimuthOfComponents that both functions use. HorizonFrame then gets a constructor that stores the latitude's sine and cosine once. SkyFrame needs the same fields, filled in SkyFrameOf, so HorizontalOf can use the same path for grids and stay consistent with the tables.

The edge cases are where these two paths could drift: declination at ±Pi/2, where tan blows up and the denominator may become exactly zero or huge; an hour angle exactly at Pi/2; latitude near zero or near a pole. The altitude must still go through the clamped ArcSin, so rounding never pushes it outside [-Pi/2, Pi/2].

A test should sweep latitudes (near -90°, a southern mid-latitude, 1e-6, a northern site, 50°), declinations including both poles and the latitude itself (the zenith), and hour angles including -Pi, 0, Pi/2, just below Pi/2 and a large value. At each point it should require HorizontalPositionOf to agree with AltitudeOf and AzimuthOf to 1e-12. That pins down equivalence, including the branch behavior of the azimuth, so the per-table speedup can't change any rendered position.